Test helpers in the disk-full tests describe each expected output as a sector run: a path, a first sector and a count of whole sectors. This cannot express an output whose exact byte length is not a multiple of the sector size. These tests also hard-code the sector size (2048) and the set header size (304). The tests should check outputs against the real file bytes and take these sizes from the set format's own definitions, the way the other test files now do.

In the disk-full test, `runs_of` returns `SectorRun` values, and `expect_output` is called with a path, a first sector and a sector count. A file's size is therefore turned into a number of whole sectors before the check runs, so partial sectors are never compared. The shared test code now moves to `FileRun`, which holds a path, a first sector and a byte size, and `expected_output` works out the expected content from it. This file should move the same way: `runs_of` and `losses` take and give `FileRun`, and `expect_output` takes the whole run. I still need to check that `runs_of` and `expect_output` in the helper header take the new signatures. The "out/" + full_file break logic stays as it is.

In the second test, the image plan types become `ImagePlan` and `FilePlan`. The size of A becomes 50 * kSectorSize, and the member cut becomes kSetHeaderSize + 250 * kSectorSize. These are the same numbers as before, only spelled from pdiset's constants instead of 2048 and 304. Z keeps its 100-byte size and its comment: no whole sector is written, but the chain moves on. The expected exit status of 1 and the kept member should not change. If they do, the refactor has changed behaviour. It has not fixed a test.